Reading the device's GBGP display-state reply is tied up inside CmdGBGP, so the only way to check it is through the simulated link. The reading should be callable on its own, without a link. That lets tests and the fuzzer feed it raw reply text directly, including odd replies, while CmdGBGP keeps answering as it does today.

Today CmdGBGP sends the raw request, cuts the reply at the first '>', splits the body on commas into a vector of views, and returns nothing with two fields or fewer. With three or more fields it returns 1 when the third field is "1" and 0 otherwise. The tests drive this through OverlayLinkTest and the simulator, one canned reply at a time. No link is needed to read a string, so I'll move the reading out of the manager and next to the base-map frame code. The key it reads already comes from BaseMapKey, so that is probably where it belongs. CmdGBGP becomes a one-line call, and the fuzz target can feed raw replies into it and check that the result is absent, 0 or 1.

The rewrite counts commas and keeps only the third field instead of building a vector. Its results have to stay the same. I'll move the existing link test into the frame tests and widen it. A trailing "\r\n" after the '>' is still 1. "1 " is 0 because there is no trimming. "<GBGP,RTNS>" and "" give nothing. "<GBGP,1A>,1,1" gives nothing, because the commas after the '>' don't count.